Series start times stop making sense once the machine's zone changes, for example at a summer-time switch or when a laptop travels. Times are stored without their zone, so a series can appear to start before or after the wrong one. Resuming "the last evening" can then pick the wrong series or miss it. I want every start time compared and displayed as the moment it really happened, in the reader's local zone. Older records that were saved without a zone must keep working.

At the moment `stamp` writes a local `QDateTime` with `Qt::ISODate`. For local times this gives text with no offset, and `fromStamp` reads that text back as a bare local time. The same text goes into `lastEvening`, where the query compares `started_at >= ?` against `stamp(since)`. That is a string comparison of wall-clock texts, which only works while every row and `since` share one zone. If the zone moves, a series that began after `since` can sort before it as text, or the other way round. Displayed times also change their meaning, because the text is read in whatever zone applies now.

My fix is to write the offset into new stamps by converting to a fixed offset (`toOffsetFromUtc(offsetFromUtc())`) before formatting. When reading, I convert with `toLocalTime()`, so shown times are in the reader's zone. Old rows with no zone still parse as local time, which is what they already were. I won't push the comparison into SQL. SQLite's date functions would probably treat zoneless texts as UTC and misplace the old rows. Instead the query drops the `started_at` filter and `LIMIT 1`, returns `started_at`, and walks the rows by `id DESC`. It stops at the first row whose parsed instant is `>= since`. That keeps the old meaning of "newest qualifying series", at the cost of scanning older rows. The test should mix one zoneless old row with one offset row whose text order disagrees with the real instants. It should check that `lastEvening` picks the right series, that the stored text includes the offset, and that times read back are `Qt::LocalTime` and equal to the original moments.